The main window routes menu and toolbar commands by matching item names as strings, case ignored. A renamed item or a typo in a table silently fails to dispatch, and nothing catches it at compile time. Commands should be bound to the menu items and toolbar buttons themselves, so a mismatch is a build error rather than a dead menu command.

Today DocCommands::run takes a QString name and an index and walks static tables of C-string names. It compares each with platform::textEquals and calls the bound doc handler on a match. runToolbarItem does the same by the toolbar item's name. noteStoreCommand and editingCommand take the same name and index. StyleBar's menuCommand and its kFixedColors table also key on name strings. The weak point is that a name only ties to an item at runtime: if an item's name changes, the command just stops running. I want the tables to hold pointers-to-member into the menu bar's typed item set, MenuItems. runFrom then compares w.menuItems().*c.item with the chosen item by identity.

The signatures change to take a platform::MenuItem pointer and a const ToolButton pointer. Both are forward-declared so the header stays light. The index argument goes away because an array element's index lives on item->index(), and array membership can be found through the item's array head. run must return false for a null item. MenuHandlerTarget::menuAction, StyleBar and whatever builds the bar and fills MenuItems all have to follow this change. Tests should check that each table entry dispatches its handler, that an unknown or null item returns false, and that array items such as the fixed colours still resolve the right element.